The changed-file question box grows taller when the file path wraps onto a second line. The test helpers still assume the box's usual height, so with paths of about 200 characters the click points for its buttons land in the wrong place, and the expected texts sit in the wrong place too. The tests should follow the box as the program draws it for long paths.

Right now box_origin centres a box using only its stored size from wind_size_of. in_box turns a layout point into a screen point from that origin. The five changed-file answers (overwrite, keep, overwrite all, keep all, cancel) all go through in_box for wind_question. When the program grows that box to hold a two-line path, its vertical origin moves. Every click point measured from the unchanged height is then off, and the buttons sit near the bottom of the box, so the clicks miss them.

I will pass the extra height through as an optional `grown` argument, defaulting to 0 so other callers keep their current results. box_origin adds it to the height it centres, in_box forwards it, and each changed_* helper takes it as well. A single global setting would be simpler, but it would leak into other boxes. The amount comes from the text helper that counts the path's wrapped lines. The test builds a path long enough to wrap, then asserts that `grown` is positive and clicks with it.